The JSON writer for search results still scans each string one byte at a time to find the next byte it cannot copy as is: a control byte, a byte above 0x7F, the quote or the backslash. Most link text and addresses are long plain ASCII runs, so this loop costs more than it should. I want that scan to run as fast as our other scans do on each CPU, while giving exactly the same answer as the byte loop. It must never read past the end of the string, because these strings are not padded.

Today `Append` in the JSON writer finds the end of each plain run with a byte loop. The loop keeps going while the byte is at least 0x20, below 0x80, and neither `"` nor `\`. It then copies the run and escapes the byte it stopped on. The scan kernels file already dispatches per CPU through `kKernels`, with plain, sse2 and avx2 rows for `findAnchorOrRun` and `findAddressEnd`. A third kind of search fits that table better than a hand-rolled loop in the writer. So I'm adding a `findJsonEscape` entry to `ScanKernels` and a `FindJsonEscape` wrapper next to `FindAddressEnd`, and `Append` will call the wrapper in place of its loop.

The contract differs from the address kernel in one way that matters. `findAddressEnd` may read up to 32 bytes past `end`, but the JSON strings come from arbitrary string_views, so this kernel must read nothing past `end`. Every block loop therefore runs only while `end - p` is at least the block width. The tail goes to the next narrower kernel: avx2 hands off to sse2, sse2 to plain, and plain finishes byte by byte with a `KeptInJson` check that is the same predicate the writer used.

For the plain kernel I use eight-byte words instead of only the byte loop. The usual "has a byte less than n" trick, `(w - n*ones) & ~w` masked with the high bits, flags control bytes. XOR with a splatted `"` or `\` and then the zero-byte test flags those two. ORing in `w` itself catches any byte at 0x80 or above. A borrow can only spread from a byte that really needs escaping, so a word with no flagged high bit is wholly clean. A flagged word may not point to the exact byte, which is why I break and let the byte loop find the position. The `memcpy` load avoids alignment and aliasing trouble.

In SSE2 there is no unsigned byte compare, but signed comparison does the work. Bytes 0x80–0xFF are negative as signed, so a single `cmplt` against 0x20 catches both control bytes and high bytes. Two `cmpeq` cover the quote and backslash. The movemask and `__builtin_ctz` then give the exact first position. AVX2 does the same with `cmpgt(space, b)`. 0x7F stays kept in every kernel, as the old loop had it, and I need to check that the signed trick does not change that. It doesn't, because 0x7F is the largest positive byte. Builds without the x86 kernels point the sse2 and avx2 rows at `JsonEscapePlain`, the same way the other fields fall back to the plain ones.

While I'm in the writer, the escape branches build the short escape in a small stack buffer and append it once, not char by char. I'll also look at the related ASCII-run copying in the text gathering and UTF-8 paths, which is where the same per-byte cost probably shows up.

The test should check every runnable kernel against the byte loop. It should use random lengths below 80, so that each block width, its tail, and the hand-off between kernels all get hit. The strings should be mostly letters, mixed with the boundary bytes 0x00, 0x1F, 0x20, 0x7F, 0x80, 0xFF, the quote, the backslash and neighbours like `!`, `#`, `[`, `]`. Each string should be an exact-sized vector, so that any read past `end` shows up under the sanitizers.